A profile file written with decimal commas ("0,5 0,06") loads with the generic error that it holds fewer than three distinct points. That is true but misleading, because the points are there and only the comma stops them reading. The error should say that the numbers use commas where the file expects a point. Files whose commas are ordinary text should keep the plain message.

When fewer than three distinct points survive parsing and deduplication, LoadFromFile throws EProfilFileError with Reason::TooFewPoints and one fixed sentence. A comma-decimal file lands there because ParsePointLine does not accept "1,0 0,0", so nearly every line is dropped. I keep the error kind and extend only the message. On this failure path I go back over the raw lines, skipping the first one, which is probably the name line. For each line that contains a comma I swap the commas for dots and try ParsePointLine again. If at least three lines then read as points, I append a sentence saying the numbers are written with commas and that profile files use a point before the decimals. Doing this only on the error path leaves successful loads untouched, and I stop counting once I reach three.

The test uses a five-point comma contour. It expects TooFewPoints and a message containing "mit Komma geschrieben". It also uses a file whose commas are plain prose ("Profil, Entwurf", "von A, B und C"). Its message must not mention "Komma", because those lines do not become points even after the swap.